The configuration pages identify their controls by bare numbers such as 1029, 1061 or 1072. The same numbers are repeated in the page templates, the dialog classes and the GUI tests. Several numbers mean different things on different pages: 1014 is parity on the serial page and the protocol on the run-parameters page, and 1020 is both the heartbeat interval and the third custom command line. This makes the tests hard to read and easy to get silently wrong. I want each control referred to by a readable name that means the same thing everywhere, with no change in behaviour.

Right now the GUI test spells out every control as a page title plus a raw integer. The expected-value table for a read lists entries like "DTU连接设置参数", 1029, "115200", and the typed-value table for a write does the same. The custom-command tests build their rows from pairs like {1060, 1061} and {5, 1022}. The test also keeps its own kSendButton = 1063. The custom-command dialog has an identical local kSendButton and its own kRowIds table. The data-channel dialog has kProtocolList = 1072 and its own channel address and port pairs. The page template arrays hard-code the same numbers a third time. Nothing ties these copies together, so one typo just points at a different control.

The numbers also collide across pages. 1013 is the debug switch on the run-parameters page and the fourth tick box on the custom page. 1014 is parity on the serial page and the protocol on the run page. 1020 and 1021 are heartbeat settings and 1022 the reconnect interval on one page, and all three are custom command lines on another. A single global enum would therefore not work without renumbering, and renumbering could break whatever depends on the current values. I'll give each page its own header under res/ with its own namespace: serial_page, mobile_service_page, sms_auth_page, run_params_page, data_channel_page and custom_command_page. Each keeps exactly today's values, so colliding numbers stay legal and the only change is that they get names. The fifth tick box really is id 5. That is odd, and I don't know why, but I'll keep it as kTick5 rather than "fix" it.

The templates, the dialogs and the tests should all include the same headers, so that a control is defined in one place. In the custom-command template I can bring the namespace in with a using-directive inside the anonymous namespace, because that file only deals with one page. The dialogs can use a short alias such as ids. In the test files, which touch every page, I'll add short namespace aliases (serial, net, sms, run, channels, custom). Entries then read as run::kPhone or channels::kChannel4Port, and the page prefix makes it obvious when an id and a page title don't match. The test's private kSendButton goes away in favour of custom::kSend, and the dialog's copy goes the same way. The edit-limits test file gets the same treatment for the packet interval, APN and SMS entries. Any other page dialogs that still use bare ids will need a look.

The risk is a name that resolves to the wrong number. I'll map each constant back to the literal it replaces. For serial that is kBaud 1029, kDataBits 1031, kParity 1014, kStopBits 1015, kFlowControl 1030 and kPacketInterval 1032. For SMS it is kNumber1 through kNumber5 as 1038 to 1042 and kPassword 1043. Data-channel ports are not in order: channel 1 is 1017, channel 2 is 1016, channel 3 is 1055, channel 4 is 1023 and channel 5 is 1056. That is where a slip is most likely.

The ordering inside the tests has to stay the same. The write test relies on the visible page storing first. The custom rows keep their ticked and unticked pattern, because the tests expect only ticked, non-empty lines to be sent. The 127-byte cut of the long line also depends on which row carries it.

The existing tests are the check. They look up each control with Control(page, id), compare the shown and stored values, and click the send button by id. If any constant is wrong, those lookups hit a different control or none at all, and the assertions catch it. The tests should pass unchanged apart from the spelling of the ids, which shows that nothing was renumbered.